In the backup preferences panel, the folder in the backup folder field is only kept for the next start when it is picked with the Choose panel. If I type or paste a folder path into the field and press Return, or start a backup with it, the preferences never record it. On the next start the field shows the old folder again, or nothing. A typed folder should persist exactly like a chosen one, whether I confirm the field or run a backup with it. That way the backup goes where I last said it should, with no need to re-enter it.

Right now `setSyncFolderAction` is the only place that writes the backup folder file. It creates the preferences folder with `mkpath`, then atomically writes the chosen path, reporting any write error to the console. `awakeFromNib` reads that file back into `folderField_`. `syncDiaryFolderAction` reads the field's trimmed text and backs up to it, but nothing persists what was typed. So a hand-edited path is used once and then lost.

I'll move the write into a small `saveFolderField` helper that takes the field's trimmed text. The chooser calls it after setting the text. It is also connected to the field's `editingFinished` signal and called at the start of a sync, before the refusal check, so even a refused folder is remembered as what the user typed. `editingFinished` fires on Return and on focus loss. Clicking Run after typing therefore probably triggers a save twice. To avoid rewriting the file each time, I'll keep a `savedFolder_` that mirrors what the preferences hold. `awakeFromNib` sets it from the field after loading, and it is updated only when the write succeeds. A failed write therefore gets retried on the next trigger rather than being silently considered done. Because the saved value is trimmed, the comparison is against trimmed text too. An emptied field differs from a saved non-empty folder, so it gets written as empty. That seems right: the user cleared it.

The header needs the new member and the declaration. A test should type a folder into the field, press Return, then rebuild the tool and call `awakeFromNib`. It should expect the field to show that folder again and the backup folder file to hold exactly those bytes.